Double-clicking an attribute node in the reference tree writes the attribute into the tag through its own separate routine. It should behave exactly as picking the same attribute from the completion popup does, caret between the quotes. One code path keeps the two behaviours from drifting apart.

Today a reference-tree attribute goes through insertAttribute, which calls attributeEdit. That function decides whether a blank goes before the attribute (unless a blank, Tab or line feed precedes it) and after it (unless a blank, Tab, CR or ">" follows). It returns the caret position between the quotes. The completion popup instead writes its picked attribute through the window's InsertAttr. So the same rule lives in two places, and the tree copy can disagree with the popup on spacing, on replacing the partial word in strAtt, and on undo grouping. I am dropping attributeEdit, its AttributeEdit struct and the helper, and routing the tree through window.InsertAttr. First I set document->usingKeys to false, since the request comes from the tree and not from the keyboard.

InsertAttr still needs a look to confirm it places the caret between the quotes, handles the selection and the partial word, and keeps undo to one step. With the function gone, the QListWidget include and the Q_DECLARE_METATYPE(AttributeEdit) go too. The attributeIntoTheTag test cases go as well, along with the mention in the test class comment. Any test now belongs with InsertAttr, covering "<a >", a following letter, the end of text and a replaced selection.